The GUI test fixture for the main window has gaps that block the tests we want to move onto it. Redraws are counted with signal spies that keep every emission, and a long test draws tens of thousands of pictures. The wheel can only be turned over a given control, with no report of whether the turn was used, so tests cannot aim at arbitrary screen points such as the edge of a picture. The save dialog is always faked, so the tests that drive the real dialog cannot run. The tests also need a way to compare what the screen shows with a bitmap.

Today WindowFixture counts pictures with two QSignalSpy objects on MainWindow::graphRedrawn and cutRedrawn. A spy keeps a list of the arguments of every emission. That costs memory for nothing, because the tests only ever ask for a count, and some tests redraw a great many times. I will connect plain lambdas that bump two ints and drop the QSignalSpy include. The fixture also wires the save-dialog service straight to a lambda that records saveQuestions and returns saveAnswer. Because of that, a test cannot put the real dialog back. I will keep that behaviour as the default, but store it in a public askFileName function. The service then forwards to whatever that member holds, so a test can assign SavingServices::standard()'s asker after the window exists.

turnWheel currently returns nothing and decides its route by asking whether the control is graphView(). The cut-view tests want to aim at screen points, including the edge column and row of a picture, which no control takes. So I will add turnWheelAt(QPoint global, ...). It decides the route geometrically: if the 3D view is visible and its rect contains the point, the event goes to its surfaceWindow() with view-local coordinates. Otherwise it goes to the window with window coordinates. It returns event.isAccepted(), so a test can check whether the turn was used. turnWheel simply maps to global and delegates. One edge case needs care: a hidden graph view on another tab must not swallow turns, which is why the isVisible check is there.

The export and redraw tests each carry their own helpers for turning bitmaps and GL pixels into QImages. I will replace those with shared onScreen(widget), which grabs the primary screen at the widget's global origin in device pixels, and imageOf(bitmap) in the matching format. The tests that port from TForm1 to the fixture need to pin down the redraw counts, whether a wheel turn was accepted at each spot, and screen-versus-bitmap agreement.